The font dialog's visible text is hard-coded in English and never reaches the translation tools. This covers the window title, the Color and Encoding captions, and the encoding list, which is filled straight from raw charset name strings. Users running a translated interface see these words in English, unlike the rest of the program. All of it should be translatable, without changing any object names.

Right now FontDialog builds its title and both captions with QStringLiteral, so lupdate never picks them up. The encoding combo box loops over CharsetNames and adds each entry through QString::fromLatin1, which puts the raw name on screen. The neighbouring font row and settings pages are getting the same treatment with tr(), so this dialog should follow. The title, "Color" and "Encoding" become tr() calls. Object names such as FontDialog1, FontDialogColour and FontDialogEncoding stay QStringLiteral, because they are identifiers and not text users read.

The charset list needs more care than wrapping each string. The stored names are probably what gets written to or matched against design data. I keep them as they are and fill the box by index, from zero up to the charset count, taking the label from a display-name helper that returns a translated string for each index. Item order then still matches the charset index, and code that reads currentIndex() keeps working. I still need to check that nothing reads the combo's item text expecting the English name. FontControlRow has its own charset combo, which probably should use the same helper. A test should check that, with no translator installed, the dialog shows the same English strings as before, and that the encoding combo holds exactly one item per charset, in the same order.